The backup-reader fuzz harness builds its own scratch reminders database by hand. It reads the schema file, splits it on semicolons, and runs each statement through a temporary Qt SQL connection. It also has to create an application object so the SQL driver plugin can load. This duplicates database-creation logic that other parts of the project probably need as well. It can also drift from how real empty databases are made. The harness should build its scratch database the same way the rest of the project does, so it stays faithful and has less local plumbing.

Today the Scratch constructor calls a static createDatabase that opens the file at VESTRONA_SCHEMA_FILE and splits its UTF-8 text on ';' with SkipEmptyParts. It then adds a QSQLITE connection named "fuzz-schema" and executes each non-blank statement, guarding each step with fuzzCheck. Finally it closes the connection and removes it. Before any of that, scratch() creates a QCoreApplication if none exists, because the SQL driver plugin needs one. Only after all this does conn.Open run on the new file.

I want this replaced by one call to a shared createEmptyDatabase(path, schemaFile) in store/EmptyDatabase.h. The harness then depends only on store code and not on QSqlDatabase, QSqlQuery or QCoreApplication directly, so those includes can go. I could keep the local helper and just tidy it, but the naive semicolon split is exactly the kind of logic that should exist once, next to the other store code. Dropping the QCoreApplication bootstrap assumes that either the shared helper or Connection takes care of driver loading. I still need to check that, because without it the driver may fail to load in the fuzzer.

The shared helper has to report failure in a way the fuzzer notices. The old code aborted through fuzzCheck on an unreadable schema, a failed open, or a failed statement. I need to confirm that the new function throws or otherwise fails loudly and does not leave a half-built file behind. A test should check that a database made from the schema opens through Connection and holds the expected tables. It should also check that a missing schema path is reported as an error.